Saving, deleting or locking a time entry cannot be taken back from the keyboard. Ctrl+Z and Ctrl+Y should undo and redo the last entry change in the main window. They must still do normal text undo while the user is typing in the new or edit form.

The command key table in CommandKeys() pairs each shortcut name with its default QKeySequence, for example scStopwatch, scExport and scCopy. It has nothing for undo or redo. I am adding scUndo on Ctrl+Z and scRedo on Ctrl+Y so the main window can bind them through buttonKey to the new undo and redo actions and buttons. Because the name and key live only in this table, CommandKeyOf gives the same sequence everywhere. That includes the ShortcutOverride check in the event filter, which compares the pressed key against these entries.

The catch is that line edits claim Ctrl+Z and Ctrl+Y for their own text undo. The filter therefore hands the keys to the window only in show mode. In new and edit mode the fields keep them, and I note that beside the entries. A test should check two things: Ctrl+Z in show mode triggers the window's undo, and in edit mode it reverts the typing in the field.